Stored JSON values and HTTP response bodies are parsed with no limits. An oversized or deeply nested value from the store, a file or a network response can exhaust memory or stack. All JSON parsing in the app should share the same input bounds, and out-of-bounds input should count as unreadable.

In readIvraNotificationSettings, the stored notification settings go straight to Json::parse with exceptions disabled. The only failure it handles is malformed text, which comes back as a discarded value and turns into a Corruption status. Nothing caps the size or nesting depth of the text. The same unbounded call appears in many other places: cloud settings files, program store, chat starters, engagement, documents and functions responses, archives, the semantic index, crisis lines, and the app lock. I want one shared bounded parser declared in runtime/json_limits.h, and every call site should use it. Adding size checks at each site would drift apart over time.

The shared helper has to keep the non-throwing contract. Input that goes past a limit should come back as discarded, just like a syntax error. That way this function's existing is_discarded branch still returns the same Corruption message, and the callers that only check is_object also stay correct. Tests should check three things. A normal settings object still parses. Malformed text still produces the corruption status. Input that is too large or too deep is rejected the same way instead of being parsed.